The mixer in the program and the listener each carry their own code for summing tracks, gliding gain changes over a block, applying master gains and running the master equaliser. The two can drift apart, so a mix may not sound the same in the program as in the listener, and every fix has to be made twice. The program's renderer should use the listener core's mixing, gain glides and equaliser, so that both render a mix the same way. Latency, peak meters and the no-click gain glide should behave as before.

Today the renderer does everything itself. `addTrack` reads the track's gains, remembers the last block's gains in `Track::left` and `right` (with -1 as a "no block yet" marker), and skips the track when all four gains are zero. Otherwise it calls `addSteady` or `addGliding`, templated on 1 or 2 channels and vectorised with SSE2. `finishBlock` runs its own scalar glide for the master gains with `m_lastMasterLeft` and `m_lastMasterRight`. `EqStage` is a private overlap-add equaliser: left in the real part and right in the imaginary part, 2N-point blocks, latency of bins plus hop. Its destructor frees the `KEqFilter` it was given.

The listener core already has these pieces in `BlockMixer.h` and `Equalizer.h`. So the fix is to delete the local copies and call the core's code, not to keep two versions in step by hand. I could leave the SIMD kernels here and only share the equaliser, but the glide arithmetic is exactly where small float differences creep in, and the aim is output that matches the listener. Each track gets a `qlisten::GainRamp` that remembers its last gains. The master path gets one too, held through a `unique_ptr` because the header only forward-declares `GainRamp`. `Track` is defined in this file, so it can hold the ramp by value. The `<cmath>` and `<emmintrin.h>` includes then go.

Ownership of the filter needs care. `setEqFilter` takes ownership of the `KEqFilter`, and today the stage frees it later. The core stage is built from a plain vector of bin gains copied from `filter->curve->ampl`, so the renderer has to free the filter itself right after copying. It must still handle a null filter, which clears the equaliser. `qlisten::EqualizerStage::make` may return null for some inputs; I should check that, and check that `latency()` still gets the stage's latency from the core's interface.

The edge cases that have to carry over are these. On the first block, a ramp starts at the current gains rather than gliding up from zero. A glide ends exactly on the new gain at the last frame of the block, using the frame-number-plus-one step. A mono source feeds both sides. A track whose old and new gains are all zero adds nothing and reports zero peaks. For steady gains the peak is the source peak times the gain's magnitude; for a glide it is the peak of what was actually added. Master peaks are taken after the master scale. I need to confirm that `GainRamp::add` and `scale` keep all of this, including the all-zero skip, and that they return `qlisten::Peaks` with `left` and `right` for `raisePeak`.

Other parts of the program move to the core at the same time. The header swaps its forward declarations and members. `KComplex` becomes an alias of the core's complex type. Level-step conversions and the mastering dB/amplitude conversions now call the core. `masterEqFilter` gets its curve and bin count from the core. These have to build together, so the listener sources need to be on the engine's include path and linked into it.

Tests should show that rendering a fixed set of tracks and gains through the renderer gives, sample for sample, what the listener core gives. They should cover a gain change that glides over exactly one block with no step at either end, mono and stereo sources, and a silent track contributing nothing. They should also check that the peak meters read as before in both the steady and the gliding case, that the equaliser's reported latency is unchanged, and that a flat or cleared equaliser passes the audio through. Replacing the filter repeatedly should not leak.